Pages whose pictures are added by scripts come up empty today, because each page is only read as the server sends it. Users want an opt-in `--render` mode that loads each page in a headless browser (chromium-headless-shell) before it is searched. It should also let them cap how long a page may take to settle and how many pages render at once. If no browser is installed, the search should say so clearly and not start.

Right now `SearchSession::ApplyCrawlSettings` builds the request context. It attaches the connection trace to the share, hands the context to `scan_` and `sizes_`, and passes it on to the runner. The context has no notion of a browser, so every page is fetched raw. The settings will gain `render`, `renderSeconds` and `renderPages`, and `RequestContext` will gain a shared browser pointer. I'll add a separate `MakeBrowser` helper that `ApplyCrawlSettings` calls before it hands the context out. That way the scan, the sizes and the runner passes all see the same browser. The helper first clears any browser left from an earlier search, so a session reused without `--render` doesn't keep one. If the executable lookup comes back empty, I show a message through `messageHook_` that names the package, and return false. Failing before the scan starts is kinder than failing partway through.

The browser is built here but only starts with the first page. The scanner's thread-done handler closes it on end or stop. The switches come from the context, so the browser probably follows the same proxy and headers settings as ordinary requests. Tests should pin three things: with render off, no browser is made; with no executable, false comes back along with the message; and the page count and time budget carry through from the settings.